The lock checkbox, like the other device pages, reaches for the global host singleton. When the user toggles it, the page writes straight into the cached configuration and then sends a raw lock message. So the GUI changes its own model before the device has accepted anything, and every page repeats the same write-then-send pattern. I want the lock page to get the host it works with from its creator. A user's change should go through the same device-setting path the rest of the app uses. When the device's state changes, the checkbox should refresh itself.

Today LockDialog::update(bool) calls LinkHost::instance() to reach the configuration. When the GUI triggers it, it calls cfg->setLock(value) and then app->getMIDI()->sendMsgSET_VALUES(serialNo, TavikSysEx::StartLock). That means the local TavikConfiguration is updated before anything reaches the device. The lock page also depends on a global and on the MIDI layer's block-start constants. The other pages (routing, S/MUX, settings, faders) share the same pattern, so I'm moving them all together and not special-casing lock.

I'll pass a LinkHost reference into the constructor and keep it as a member. Whoever builds LockDialog has to supply it now, so those construction sites still need a look. For the GUI path, I'll ask host.getDeviceControl() for the controller. If there is one, I send a single assignment of SettingTable::named("lock") to the checkbox value, with Check::None and 0 as the last argument. The local cfg->setLock call goes away, on the idea that the model should reflect what the device reports, not what the GUI hoped for. I could have kept the write-then-send and only swapped out the singleton, but then the page would still talk to MIDI directly. The debug line stays and still reads the device name from cfg, so the null-cfg early return still protects it. If no controller exists, the toggle quietly does nothing.

Refreshing needs a hook, so I'll add showChange(const DeviceRegistry::Change &). For now it ignores what the change contains and just calls update(false). That path keeps the existing rule that only a value of exactly 1 counts as locked, because the field is four bits wide. A test should check that toggling the box produces one lock assignment for the right serial number and doesn't touch cfg, and that showChange with lock values of 0, 1 and something else sets the checkbox to checked only for 1.